The token-removal test only proves that deletions were started and the session reset once. It never checks that the credential store actually stops holding the access token after those deletions finish. A regression there could leave a signed-out user's token on disk unnoticed. The test should pin that end state down.

The test saves a token built from jwtWithClaims(kClaims) and advances the fake clock by a second. It then calls removeToken and asserts that keychain->inFlight() is above zero while deletion is pending. A second removeToken leaves m_removed at 1. Nothing checks what the fake keychain's disk holds before or after, so the test would still pass if the stored parts were never cleared. I plan to write a small lambda that scans keychain->disk() with std::any_of for any part containing "access_token". Checking for that substring rather than an exact blob copes with the token being stored in several parts.

The test first uses the lambda to assert that the token is present after the save, so a later "absent" result means something. At the end it advances the clock another second so the deletions land, requires inFlight() to be 0, and asserts the token is gone. That needs <algorithm> included. I'm assuming one second is enough for the fake keychain's pending operations to finish, which the inFlight check will confirm.